The end-of-session summary for a flash run is wordy and repeats itself. The counts read "Devices updated: N" and "Devices failed: N". Units that were not updated get their own "Device 1: interrupted" lines. When a single device is interrupted, the stop message also shows up more than once across stdout and stderr. The summary should use short labels ("Updated:", "Failed:", "Interrupted:"), each followed by indented "unit N:" lines naming the serial. The user's-request stop message should appear once, at the moment it happens, together with the area being written and the warning that the device must be updated again before use.

Right now the end-to-end tests check for "Devices updated: 1\nDevices failed: 0\n" after continuous mode, and for "Device 1: interrupted" on stdout after a second signal. For the cases with more than one signal they also expect a stderr message that starts with "The update was stopped at the user's request.\n device " and mentions "while writing the ". The new summary format drops the "Devices" prefix and lists each unit not updated under its count, as "Interrupted: 1\n  unit 1: serial SIM1, ...". The tests have to follow that format. In the SIGQUIT case the count is the number of devices, so that expectation is built from c.devices.

The harder part is the stop message. I want it said exactly once in the combined output. The place it appears depends on how the run is laid out. With one device and no extra args, the live message goes to stderr. With several devices, it lives in that unit's line on stdout. So the test picks a "live" stream based on c.args.empty(). It counts the occurrences of the stop text in out + err and expects exactly 1. Then it checks that the live stream holds the stop text, " area" and "; the device must be updated again before use\n". I am loosening "while writing the " to " area" on purpose. The multi-device unit line probably names the area differently, for example in parentheses, as the failure summaries elsewhere now do with "(map area)".

Some behaviour has to stay put. The JSON line's message is still "The update was stopped at the user's request.", and stderr never mentions "usb cable" for an interruption. The one-signal case still finishes the device, and the summary then shows "Updated: 1\n".

Other things move with this. The display code is being split into a StationView with a live implementation. The record summary keeps only the units that were not updated, in not_updated. The failure tests need the same "said once plus once in the summary" counts, and the ContinuousMode test now checks that no "  unit " line appears when everything updated. The test should pin the exact labels, the indented unit line with its serial, and the single occurrence of the stop message.